The data-instruction tests still refer to the status-flag masks (zero, sign, carry, overflow and similar) through the old `num` namespace. The masks are now reached through `engine`, and the test types such as `COperand` live in `image`. The compare/move tests need to use those names so they build against the reorganised code again, with no change to what they check.

In this compare/move test file, `MoveConversions` seeds `Status(0)` with `num::kFlagZ | num::kFlagS | num::kFlagC`. `ClearSetsZ` seeds it with S, V and C from `num` and then expects only `num::kFlagZ` to remain. The fixture header is being rewritten at the same time. Its `C()`, `V()`, `Z()`, `Sg()`, `Trap()`, `SetWrap()` and `SetSuppress()` helpers now use `engine::kFlag*`, `engine::kOverflowTrap`, `engine::kOverflowSelect` and `engine::kFloatFlagsOff`. It also pulls names such as `COperand` and `FT_*` in from `image` through individual using-declarations. The `num::` spellings here are probably no longer the right path to these masks, so this file has to switch to `engine::` as well.

I am doing this the same way as the sibling test files, by adding `using namespace image;` at file scope, before the `olvane::data_test` namespace. Naming each image type one by one would mean tracking every symbol this file uses. The three flag expressions become `engine::kFlagZ`, `engine::kFlagS`, `engine::kFlagC` and `engine::kFlagV`. The masks and the expected values stay the same, so the assertions keep exactly the same meaning. I still need to check whether any other `num::` reference remains in the file. There is nothing new to test: success means the file compiles and `MoveConversions` and `ClearSetsZ` keep passing unchanged.